The validator cache and the check memo keep their published entries in deques. They rely on each entry keeping its address while lock-free readers hold raw pointers to it. Make that guarantee explicit, make entries read-only once published, and avoid deque-specific block allocation.

Today `builds` and `part_hashes` in `ValidatorCache::State`, and `known_` in `CheckMemo`, are deques. Adding an entry means `emplace_back` under a mutex and then storing the element's address in an `AddressTable` (`by_hash`, `part_table`, `tables_`) that is read without a lock. This works because appending to a deque never moves existing elements. Still, that guarantee is implicit, and the elements stay mutable. A deque also allocates in blocks whose size and up-front cost depend on the standard library, which is probably more than these append-only stores need.

I am switching each store to a vector of `unique_ptr` to a const element. When the vector grows, only the owning pointers move, never the entries, so every raw pointer handed out stays valid and the "never erased from" comment stays true. The vector itself is still touched only under its mutex. In `ValidatorCache::add`, `hash` and `CheckMemo::publish`, each entry is built with `make_unique`, and the table gets `.get()`. The deque include goes away, and I need to confirm `<vector>` is included. A test should publish many entries, which forces the vector to reallocate, and check that pointers taken earlier still find the same builds and parts.